The points I/O benchmark measures importing a million-line CSV only by the text rules. The import command now reads CSV files as delimited tables: the whole text is read, the dialect is detected, and every row is accounted for. So the path users actually hit has no timing. I want that path measured next to the existing ones. I also want the benchmark to import a file supplied from outside, so it can be compared on the same data with other tools such as numpy.

Today the benchmark builds one temporary CSV of a million three-column lines and caches its path in CsvPath(). BM_ImportMillionLines then collects points from it by the line-oriented text rules. The other benchmarks compare the number reader with strtod and the text export with a printf loop. None of them runs the structured CSV path: ReadWholeFile, DetectCsvDialect and CollectCsvPoints with an ImportReport. That path now serves CSV input to the import command. CollectCsvPoints has also changed. It reserves from the first 64 KiB instead of counting every newline, and it can split a long plain text in two halves read at once. Those changes are worth a number.

I am adding BM_ImportMillionLinesCsvTable. Each iteration reads the file, detects the dialect from its first 1 << 16 bytes, and collects points with the choice {1, 1, 2, 3} and a fresh report. The points go to DoNotOptimize, and if nothing is read I mark the run as an error with SkipWithError. The timing must include the file read, because the command pays for it too. A benchmark over a preloaded string would hide that cost.

For outside comparison, CsvPath() will first check TM_POINTS_CSV and use that path unchanged, without writing the temporary file. A script named in the header comment, bench/points_io_peers.sh, passes the file numpy reads. A supplied file may have a header or other columns. The skip on zero points catches a file that yields nothing. The header comment should say what the new benchmark measures and name the variable. Correctness of the rows themselves stays with the CSV import tests.